The benchmark reports reading time per picture and the goal figure for ten pictures on two free cores. That figure is just the processor time halved. It assumes both cores are busy the whole time. They are not. When a run reaches its last picture, or a thread has no picture of its own left, the other threads sit idle while one still reads. So the estimate is too optimistic, and nothing says how much of the cores a reading actually left unused.

I want the benchmark to report that unused share for the first reading of the suggestions and for each set of test pictures. Next to it there should be a goal estimate that accounts for this idle time. The numbers should hold even on a machine busy with other work.

Today `Lesen` in the benchmark measures wall time, the process's processor seconds, and the engine's stage times around one call to `Bildlesung::Lesen`. The goal figure for the test pictures is `cpu / bilder * 10 / 2.0`. That is the processor time of ten pictures spread evenly over two cores. It only holds if neither core ever idles. In practice the reading threads do idle. A thread that has no picture of its own left waits in the bank while another reads its last picture's first look alone. Waiting on a condition variable costs no processor time, so the `cpu` figure hides it entirely.

The measurement itself comes from the other side of this change. The bank counts the time its threads spend waiting with nothing to read. `Bildlesung` sums, over all runs of the process, each run's wall time times its thread count, and adds the bank's waiting time to a second total. Both are exposed through `Bildlesung::Verbraucht()` as a `Kernzeit` with `gesamt` and `ungenutzt` in seconds. Here I do the same as for the stage times: take `Verbraucht()` before and after the call, and store the difference in a new `kerne` member of `Lesezeit`. This gives a ratio of idle thread time to thread time. It does not depend on how loaded the machine is, which is exactly why I prefer it over comparing wall time against processor time.

A small helper, `KernZeilen`, turns this into two lines. The first is the unused share as a percentage, with the share set to zero when `gesamt` is zero. The second is the goal figure corrected for idling: processor time halved, divided by the busy share `1 - anteil`, then scaled to the requested number of pictures (`zehn`) per picture read. Two edge cases need guards. The busy share is clamped below at 0.05 so an almost entirely idle run cannot blow the figure up toward infinity. The picture count is clamped at one.

For the suggestions benchmark I call it once for the first reading, with `kBilder` and `formen.size()`, under the prefix `vorschlaege_lesen_erstes_mal_`. The second, cached reading uses no engine, so its share would say nothing.

In `BenchTestbilder` each kind of picture is read as its own run. I accumulate processor time and both core totals over the kinds into a `Lesezeit alle`, then report once per set with ten pictures. I want a comment there. These runs hold only two pictures each, so more of the cores sits idle than in a run of ten, and the corrected figure leans pessimistic. I keep the existing `zehn_bilder_zwei_freie_kerne` line unchanged so both figures stand side by side.

For tests, the bank's count should be pinned down directly. Two registered threads, one helper waiting while the owner sleeps for a few hundred milliseconds before distributing, and `Gewartet()` must come out at least a clear fraction of that sleep and below a generous upper bound. A whole `Bildlesung::Lesen` with two threads should then raise `gesamt`, and the rise in `ungenutzt` must never exceed the rise in `gesamt`. That invariant is also what keeps the share here between zero and one.